Order quantities are plain doubles, and several files each keep their own copy of the same quantity-formatting helper. The kitchen ticket should print quantities the same way as the order screen and the stock texts do, from one shared quantity representation. Cancelled lines should still print their magnitude, next to the cancelled marker.

The kitchen ticket's html() has its own file-local quantityText(double), which formats through mdlNumber::fnLocale() using FloatingPointShortest. It decides whether a line is a cancellation by checking whether line.quantity is below zero, and then prints the negated value. Elsewhere the quantity field is becoming a Quantity type. It appears to be stored in thousandths: the stock update rounds to 3 places, and values go through fromStored and toStored. Once the field is a Quantity, comparing it against the literal 0 and passing it to a double formatter no longer fit. So here I drop the local helper and compare against a default Quantity(), which I take to be zero. For the text I negate the Quantity and call its text().

The helper is duplicated in the order form, the menu form and the document writer, so they all switch together. Otherwise formatting could drift between the screen and the ticket. I am assuming Quantity supports unary minus and the comparison operators; that still needs checking. A test should cover a line with a negative quantity, where the ticket must show the positive value with the cancelled marker. It should also cover a fractional quantity, which must format the same on the ticket as on the order screen.